The live call screen has a cloud setup button that reads "Open AI provider settings". Nothing checks what it does once the full workspace window is running. We need to know that clicking it goes to the settings page and scrolls to the AI provider card, instead of leaving the user at the top of a long page.

We also want an opt-in way to save light and dark screenshots of the live demo page and the compact coach. Reviewers can then see how these look without running the app. The screenshots should be made only when an output folder is set in the environment.

The live call screens tests currently build pieces on their own: LiveCallPage, the controls, the meters and the replay panel, each fed by the fake live controller and fake devices. None of them puts the page inside a WorkspaceWindow. Because of that, the round trip from the cloud setup button to the settings page is never exercised. That trip goes through the window's navigation and its page scroll area, so a test of the page alone cannot see whether the user actually lands on the provider card.

To host the page in a real window, WorkspaceWindow needs its live call devices before it shows the live page. The tests pass in FakeDevices through setLiveCallDevices. The application's main function will also need to set devices, probably using unlistedLiveCallDevices(), which describes a process with no sound-server listing: it records the default input and all system audio. In the test I build the window with FakeSystemScheme and the fixture's model. After settling, I check that the current page is "page.live". Then I create an opportunity, move to the live page, turn cloud on in the fake live controller, and publish, so the setup button appears.

The button should be found by its object name, live.cloudSetupButton, with the text checked exactly. Visibility settles through the event loop, so I wait for it with QTRY_VERIFY. After the click, three things should hold. The model's page is settings. cloudSettingsTarget() reports CloudSettingsSection::provider. The page scroll's vertical bar lands on the "section.provider" widget. For the scroll position I compute the section's y position mapped into the scroll area's content widget, then clamp it to bar->maximum(). If the settings page is short enough that the card cannot reach the top, the bar stops at its maximum and the test should still pass. The scroll probably happens after layout, so QTRY_COMPARE is the right check, not an immediate compare.

I could have tested only the signal the page emits. But the bug a user would notice is landing in the wrong place, and that is exactly what the window-level check catches. The lower-level tests stay as they are.

The screenshot test is a tool, not an assertion about behaviour, so it skips unless NORVAIL_SCREENSHOT_DIR is set and creates the folder when it is. It resizes the window to 1280 by 900 and advances the demo replay four steps so the page has content. It also shows a compact CoachView at 400 by 570. For both light and dark appearance it saves live-demo-<name>.png and coach-compact-<name>.png, taking the name from rawValue(appearance). It waits 50 ms after each appearance change so the repaint lands before grabbing. It does verify that each save succeeds, so a folder that cannot be written to shows up as a failure.

Making the screenshots readable also shows a visual problem. The coach view's divider and the clarity card's divider are plain QFrame HLines, and their colour comes from the platform style instead of the design palette, so they can look wrong in dark mode. Both should use a shared Hairline widget from the coach folder. The coach divider keeps its "coach.divider" object name, and divider() should now return a QWidget so existing lookups keep working.